When a file write is abandoned without being closed, for example when an error unwinds through the stream, the destructor finishes it as if it had succeeded. Possibly incomplete content can then replace the real file, and an exception thrown during that clean-up can escape the destructor. An abandoned write should leave the original file untouched and should never throw. A failed replace should not leave the temporary file behind.

Today `~FCFileStream` just calls `Close()`. For a stream still in `writing_` state, `Close()` commits the file and closes it, and if nothing is flagged it calls `FileSystem::Replace` to move `temporaryPath_` over `targetPath_`. A stream that is destroyed without an explicit close almost always means an exception is on its way to the host boundary, so the buffered content is probably incomplete. Committing it would overwrite good data with a torn file. I don't want a separate abort path. I set `writeFailed_` in the destructor when `writing_` is true, and the existing `!complete` branch already removes the temporary file.

Destructors are implicitly noexcept, and the path handling inside `Replace` can run out of memory. So I wrap the destructor's `Close()` in a catch-all. If even clean-up fails, the temporary file may remain but the target stays intact. Inside `Close()`, a throwing `Replace` would skip the `Remove`, so I catch it, remove the temporary file and rethrow. Tests should check three things: destroying an unclosed writer keeps the old file content and leaves no temp file, an explicit `Close()` still replaces, and a throwing `Replace` still removes the temp file.